A record set that stands open does not follow products that another connection adds or deletes, so screens show stale row counts until they are requeried. Our random-input checker has to excuse any screen whose table was written, which hides real count errors. The set should take in rows that join or leave in one go and stay on its row. It should respect its filter and sort. A row being typed into or added must be left alone until it is written or dropped, and only then should the set catch up.

Today the random-input checker keeps a set of written tables, m_writtenTables. Whenever CatalogueChanges reports rows written to a table, every record screen on that table drops out of m_clean, and its count goes unchecked until the screen reads its rows again. That excuse exists because an open record set apparently does not pick up rows that other connections insert or delete. It also means a screen showing a wrong count after someone else's write is never caught. I want the set to follow such writes, and I want the checker to stop excusing them.

The behaviour I am after is that one write elsewhere leads to one read, which the set reports as a single rowsReset and a single move, even when a transaction both adds and removes rows. The set stays on the same bookmark. Simply requerying would be easier, but it throws the user back to the first row. Following the signal row by row would fire a stream of moves for one transaction. Any screen answering those signals would then redraw several times and briefly see half-applied states.

The cases the tests need to pin down start with the current row being removed. The set should land on the row that followed it, or on the new last row if the removed row was last. A filter must still apply to incoming rows: B1 at retail 3 stays out of a "Retail > 8" set while B2 at 30 comes in. A sort must place new rows where they belong. A set that was empty because its filter matched nothing should stand on its first row once a matching row arrives. Each case should also check recordCount, absolutePosition and the exact order of stock numbers.

Editing is the delicate part. While a row is dirty the set should neither reset nor change its count, and the typed value must survive. When the user moves off the row, the row is written and the move follows the order as it now is. So with A0 added while typing on A2, moveNext lands on A3. With A3 removed it lands on A4. A row being added stays at the end after update, because the screen looks for it there after writing it. If another connection deletes the very row being typed into, update should fail with DatabaseRefused and keep the typed text. cancelUpdate should then release the row and leave the set on A3.

A screen reacting to moveComplete may itself write rows while the set is taking others in. Those must not be lost or handled re-entrantly. Processing them once events run is enough, so that test uses QTRY_COMPARE, and std::exchange needs <utility>.

Elsewhere the checker now narrows its excuse. Before the screens hear of a write, it excuses a screen only if the screen is adding, or if a row it holds was changed and still exists in the file. It checks that through a connection of its own, and any failure counts as changed. Rows that joined, or held rows that left, are no longer excused. It also skips the count while the set is dirty, and the per-step clearing of the written tables goes away. After an import, Products::reopenAfterImport closes the records, which drops any add or edit. It should therefore clear its adding and editing flags and restore the browse buttons, or it would keep waiting for that product. Separately, the random-input run prints its replay file first and leaves a note for the sanitizer's death callback, so a crashing run can still be replayed.